When a station crashes or ends in the middle of a new order, it leaves a blank order behind: only the number is set. The number stays taken, and the order list fills with empty entries. Users want a command on the order list that removes these leftovers. It must never delete an order that a form is still filling, whether in this process or on another station.

Today StartInsert reserves a record before the form opens. ConfirmInsert writes it, and AbandonInsert drops it. If the station dies, nothing ever tells the reserved record apart from one that is still being filled, because both look like a cleared record with a number. Checking the content alone would delete orders that someone is in the middle of entering. So I make the open insert hold its reserved record for its whole life: StoredTable::Hold at start, and held again when a confirm write fails and the insert stays open. That way "held by nobody" reliably means "left behind". The handle's own table keeps its hold, so sorting and deleting go through a separate open table. Otherwise my own open insert would not show up as held.

On the RelationHandle I add SortHeld to classify records and DeleteUnheld to remove them. Both hold each record first and re-read it with the `left` predicate, because another station may have filled it since the search. Records that have vanished meanwhile drop out. Holding before deleting closes the window in which a new insert could pick the record up. DeleteUnheld reports kRecordNotDeleted on failure and returns a count.

Tests should pin down four cases: a held blank is kept, an unheld blank is deleted, a record filled between sort and delete survives, and a failed confirm still leaves its record held.